Komplexer .WT tables exported by the program do not come back as they went out. On reload, every table has its loudest partial raised to code 127, so a quiet table returns louder than it was saved. A silent table is written as plain zeros, so it loses its R and reloads with the default stretch. Exported tables should reload with their own level and R, silent ones included. Files from other programs, or from older exports, should still load as they do now. Other readers must still get R from our files.

Today the writer scales each table so that its largest magnitude is (4,096 − R) / 4,096. A reader gets R back from how far the peak sits below 1.0, and that is all the file carries. The absolute level is lost, so the loader brings the peak to full scale and the loudest partial lands on 127. A silent table has no peak to scale, so all 2,112 values are zero and R is gone. The existing tests pin down both losses: the quiet table reloads at 127 and −87, and the silent table reloads with kDefaultStretch.

The format has no header, and foreign readers expect exactly 2,112 floats, so there is nowhere to add data beside the values. The spare room is in the peak itself. 4,096 times the peak is a whole number today, so I can put a fraction on it: (127 − largest code) / 256. With codes 1 to 127 that fraction stays below 0.5, so any reader that rounds to get R still gets the same R. A table whose largest code is 127 adds nothing and writes the same bytes as before, which keeps the common case unchanged. Precision is fine: a value like 4,080 + 1/256 fits easily in a float mantissa. A silent table has no magnitude, but zeros have signs. Writing −0.0 at index R − 1 and +0.0 everywhere else carries R with no change to any sample value. A file of all-positive zeros still means "no R" and loads with the default.

On reading, a nonzero fraction cannot be trusted on its own. Older exports carry none, and a foreign file's peak can have any fraction at all. So the loader only accepts the level the fraction names if the other values actually lie on the decoded levels for that peak. Otherwise it falls back to normalizing the loudest partial to 127, as it does now. That check matters more than the fraction itself, because without it a foreign file would be silently shifted down.

The header comment has to state the new formula and the signed-zero rule, and it needs a constant for the 256 fraction steps next to kKomplexerLevelSteps. I also need to look at how the library test fills info.remark. A silent file with a −0.0 should probably show "SPEED DATA <ENCODED>" like any other file that carries R, and a check that only looks at the magnitude would miss it. The fuzz seed writer should add a silent Komplexer file, so the signed-zero path gets exercised.

In the layout test, a table with largest code 126 (the sample is −126, so it must be magnitude that counts) and R = 16 must give a peak of exactly (4,080 + 1/256) / 4,096. The earlier checks with code 127 keep the old whole-number peaks, including the clamp at 32. A silent table with R = 5 must be all zeros, with the sign bit set only at index 4.

The old round-trip test of a quiet table would now come back at its own level, so it no longer covers the fallback. Instead I build raw bytes by hand and store them with Put: one file with a peak of code 100 and no fraction, and one whose fraction names code 100 but whose other value is off by 1 %. Both must load with 127, −87 and stretch 4. An all-zero byte file must load empty with the default stretch. A written silent table must show the encoded remark and reload with stretch 4.